When the grid is bound to a data set, structural changes to the rows can pull the data set along in ways they shouldn't. Cancelling a freshly added row while the grid sits on it must not post anything. The grid must return to the row that was current before the add. Deleting the last row must leave the previous row current in both the data set and the grid. Today, when rows are inserted, removed or reloaded, the grid moves its own current index, and that move is echoed back into the data set. The wrong row can become current, and pending edits can be acted on.

In `gorunumeBagla` the model connects the view's `currentRowChanged` to a lambda. Unless `esitleniyor` is set, that lambda takes the new view row and moves the data set to it whenever it differs from `gecerliSatir()`. The model itself forwards the data set's `satirEklenecek`/`satirEklendi`, `satirSilinecek`/`satirSilindi` and reset signals to `beginInsertRows`, `beginRemoveRows` and `beginResetModel` and their matching end calls. While Qt processes those, the selection model shifts its current index on its own, for example off a removed row, and emits `currentRowChanged`. The lambda treats that as a user navigation and moves the data set. During `iptal()` of a new row, that means navigating while the data set may still consider the row pending, so the cancelled row could be posted or the wrong row left current.

`esitleniyor` only marks the data-to-view direction and belongs to one bound view. What I need is model-wide knowledge that a structural change is under way. I'll keep a counter in `Ozel`, incremented before each begin call and decremented after the matching end call. The lambda then returns early while the counter is non-zero. A counter is safer than a bool because a reset announced by `sifirlanacak` is finished by `acildi` or `kapandi`, and `bitir` may run without a preceding `sifirlanacak`. So `bitir` increments only when `sifirlaniyor` was not already set, and always decrements once after `endResetModel()`, which keeps the count balanced. The decrement has to come after the end call, because that is where the view settles its current index.

Muting the view means the data set must itself announce where it ended up. In its `iptal()` for the insert case, it needs to leave the edit state before emitting `satirSilinecek`. It also needs to set the new current row before emitting `satirSilindi`, so anything reacting sees a consistent state. `gecerliSatirDegisti` afterwards brings the grid to the right row. The accessors there should also check the current row against the row count, not only against negative values, since a row can vanish while it is still referenced.

A test should cover this case: go to row 2, add, set a value, cancel. The data set and the grid should both be on row 2, and the table count should be unchanged. A second case: go to the last row and delete it. Both should then be on the previous row, the key should match, the count should drop by one, and no messages should be raised.